The test account defaults are hard-coded as SYSDBA and masterkey in the test credentials. They can drift from the program's own default user and password. When ISC_USER or ISC_PASSWORD is unset, the tests should fall back to the program's own defaults, so that one source decides which account the tests use.

Right now TestUser and TestPassword each call a small local helper that reads an environment variable and returns a literal fallback when the variable is unset or empty. The literals are "SYSDBA" and "masterkey". Those literals copy the program's defaults from runner/Settings.h, and nothing keeps them in step. If the build's default password changes, the tests would quietly log in with the old one. I will drop the helper and include the runner settings instead. For the user I keep the environment check, including the empty-string case, and otherwise take RunnerSettings().UserName. For the password I use RunnerSettings::DefaultPassword(). I expect that function already consults ISC_PASSWORD, but I still need to confirm that, because otherwise the environment override would be lost.

Both values stay function-local statics, so they are computed once. The header comment needs rewording to point at the program's defaults. The remaining call sites should go through TestUser and TestPassword. TestDatabase's separate Password() wrapper and the per-test connect helpers should go. A test should pin down three cases: an unset variable gives the setting's value, an empty one is treated as unset, and a set one wins.